The map view buffers and symbol-sheet bitmaps are raw owning pointers that get freed by hand with paired delete/new calls spread across the main form, the zoom helpers and the tests. It is easy to leak a bitmap or leave a dangling one when a buffer is replaced or the form closes. Ownership of these bitmaps should be explicit, and their release should be automatic. Tests and benches should follow the same rules.

Right now the view buffers MapBuffer, OverlayBuffer and ObjectHitBitmap are plain TBitmap pointers. Anyone who replaces one deletes the old one and news a fresh one. The zoom helpers in the tests and benches and AllocMapBuffers each repeat that dance, and FormClose deletes them by hand. Symbol sheets are also assigned from a raw new, so whoever builds a set has to trust something else to free it. MarkerSaveBitmap, PaletteBitmap, MapWinBitmap and Prefs.TableImageBitmap become unique_ptr. Sheet takes a unique_ptr too, so tests build the sheet with make_unique and std::move it in. The three view buffers are read all over the renderer through the plain names, so I keep those names readable. Ownership moves to holders, MapBufferHolder and the others, each with Free and a Hold that returns the raw pointer. That way readers of MapBuffer don't all have to change.

In this test fixture the hit bitmap is therefore installed through ObjectHitBitmapHolder.Hold, and it needs the view buffers header. The unit sheet moves in after it is filled. The fill lambda captures sheet by reference, so it still works on the unique_ptr. Elsewhere, every UseZoomLevel copy loops over the holders, and FormClose frees through them. The existing tests are the check: the hit-test fixture must still read pixel colours through ObjectHitBitmap after Hold. It is probably worth checking that a double Free is harmless.